Every read_file and write_file call from an MCP client is sent to the shared pool and back, however small the file. For typical small files the hop costs more than the disk work itself. Small file work should stay on the connection's own loop, and only large files should move off it. Contents of every size must still come back intact.

Today on_pool wraps every file operation in co_spawn onto the app executor and returns an optional. Each caller then has to unwrap it twice. That protects the loop from a large file holding every other connection, but small reads and writes pay the hop for nothing. I want a helper that takes a byte estimate and runs the work inline below a threshold. Only at or above that threshold does it spawn onto the pool, so callers get the result directly. For writes the estimate is simply content.size(). For reads I have to guess before reading, so I stat the resolved path. A file that is not regular, or that cannot be stat'ed, counts as 0. That keeps it inline, and the read itself reports the error. The file may change size between the stat and the read, but the hint only decides where the work runs, not what gets returned.

The threshold belongs with the other sizes constants. Calling the spawned work with the lambda captured by reference is fine because I await it at once. The test should round-trip write_file then read_file through a real server at three sizes. One is small, one is exactly the threshold (so the bound is inclusive), and one is several times larger. Newlines go in so the content is not uniform. It should check isError is false and the text comes back equal.